Private data members across the code base mix two naming styles. Some classes, such as the external-source dialog, the ini file reader and the import dialog, use an m_ prefix, while other members like FImported and FDestination already use an F prefix. The codebase should follow one member-naming convention throughout, so readers don't have to switch between styles. Behaviour must stay exactly the same.

In TfrmFonteExterna the constructor stores the name-collision callback in m_nameTaken. setDefinition records the name being edited in m_editedName. okClick then trims the entered name and treats it as the record's own name only when m_editedName is non-empty and matches it case-insensitively. It rejects the name when isBareSourceName fails, or when the name is not the record's own and the callback reports it taken. Neighbouring classes such as TfrmImport already hold FImported and FDestination, so the m_ names are the odd ones out. I'm renaming them to FNameTaken and FEditedName to match, rather than converting the F members to m_, because the F style already appears in several places.

This is a pure rename. The header declarations have to change in step, and the same sweep covers IniFile, Tnovaf, TfrmImport and the barcode ModuleWriter. Any remaining m_ use that I miss fails to compile, so the compiler catches leftovers. There is no logic change. The tests only need to confirm existing behaviour still holds: editing a source may keep its own name in a different case, a new name that is already taken is refused, and a name failing isBareSourceName is refused.